At the zoom a map opens with, drawing ways wastes work. Many segments of a way start and end on the same pixel, and each one is still sent to the pen. Those segments should be skipped, but the picture must stay exactly the same, including the current pen position.

Today drawWay, the area outline and the plain-way pass call DrawContext::line for every segment in the window, even when both ends map to one pixel. With a pen of width 1 or less, such a segment inks nothing. With a wider pen it inks only a round end. If the segment before it in the same run ended on that pixel, that round end is already there. The catch is that something else may have been drawn over the way in between, such as the plain-way pass's middleDrawn callback. In that case the round end has to be drawn again.

So I am adding a small Stroke object that remembers the pixel where the last drawn segment ended and whether a segment has been drawn since the last interruption. Callers call interrupt() when they draw something in between. When a segment is skipped, the current X and Y still move to its end, so that later relative drawing behaves as before. Segments with ends that are not placeable are passed over with no line drawn and the position unmoved, which is what line probably does for them too. The tests should pin down three things: wide-pen output identical to drawing every segment, the round end inked again after interrupt(), and a thin pen leaving the pixel untouched.